Two statements in buildImportStatements are wrapped in a way that does not match the project's formatter style, and the tests for binding and import statements have the same problem. I want them laid out the way the formatter would lay them out, with no change in behaviour, so the formatting check and later diffs stay clean.

In buildImportStatements, the append that adds a placeholder to valueList splits its arguments across two lines, even though the whole call fits on one line within the column limit. The append that adds to setList does the reverse: its conditional expression runs long, and the formatter wants the call opened with the arguments moved to a new line. Both are layout-only. The DATE branch, which wraps the value in to_date with kDateMask, and the plain :name branch stay exactly as they are, and so do the declare calls and the updateVariables insertion.

I am reformatting by hand to match the formatter's output rather than adding suppression comments, because the code has no special need to be laid out differently. The test files that use the same constructs get the same treatment. No new test is needed. The existing ImportStatements expectations on the SQLLines output already pin down that the generated SQL is unchanged.